Each test that drives the built quib-cli carries its own copy of the code that finds the program, runs it and collects what it prints. The copies have drifted apart: they locate the binary in different ways, and some capture stderr separately while others merge it into stdout or throw it away. In the page test, stdout and stderr arrive as one stream, so it cannot check that the row count goes to stdout and the stop message goes to stderr. I want one shared way to run the CLI that keeps the exit code, stdout and stderr apart. All CLI tests should use it, and the page test should check each stream on its own.

At the moment I count five separate local CliRun structs and four ways of launching quib-cli. The page test builds the path from programFolder() plus "../src/cli/quib-cli" and runs it through popen with "2>&1". That merges stderr into out, which is why its refusal check expects "quib-cli: Item has no childs\n" in run.out. The feeds test goes up two levels from /proc/self/exe and sends stderr to /dev/null. The totals test calls readlink itself and redirects stdout and stderr into files under the temp dir via std::system. The search and feed tests use the QUIB_CLI macro and the same file redirection. So the same "run it and capture the streams" job is done in five places, and the copies disagree about what happens to stderr.

My plan is to move this into one header under support. It will hold a CliRun with exitCode, out and err, plus a runCli that takes the arguments and an optional environment prefix. The feeds test needs the prefix for its HOME and XDG_CONFIG_HOME assignments. The totals, search and feed fixtures become one-liners that add their subcommand in front of the arguments ("totals '" + path + "' ", "search ", "feed "). I choose separate capture rather than the merged popen form because three of the five callers already want err on its own, and merging would make the stdout checks depend on any warning text.

In the page test this tightens the assertions. EXPECT_EQ(run.out, "rows: 3\n") now checks stdout alone. The stop case checks run.err for the message, and on success the failure output streams run.err, where any diagnostics would appear. The test should keep checking that exit code 1 leaves site/x.html unwritten, and that a non-numeric ix such as "nine" also exits with 1. The argument-quoting rules stay the caller's job: the search and feed comments already say the temp path holds no quote.

What still needs a look: feeds used to discard stderr, so I should confirm none of its assertions relied on that. The shared runner's path lookup must also resolve the same binary from every test program's build location. Since this source no longer uses sys/wait.h or cstdio directly, those includes can go from the files that only used them here.